When a bar code is typed into an asset field and it matches nothing usable, the screens say nothing and quietly empty the asset. The user learns only later, on save, that "资产编号不能为空！". This happens when the code is unknown, when the asset is unavailable (lent, under repair), and on the return screen when no open lending carries that code. Each such miss should be reported as soon as the field is left. The return screen should name the missing lending. Save-time checks stay as they are. Tests should pin the exact prompts.

At the moment the shared bar-code lookup used by the document screens only clears the asset key when a typed code resolves to nothing. In the lending test, typing B2, B3 or B9 in new-document mode leaves assetKey() and EditZCBH empty and shows no prompt. The only message comes from the save, "资产编号不能为空！". The modify path checks just that one prompt was shown, not what it said. The cause is that AssetLookup treats "found nothing" as a quiet state change. Each screen connects notFound to its own clearing slot, and none of them tells the user.

I want the lookup itself to say it once, at the moment it fails, with a message the screen can override. The default is "没有找到该条形码的资产！". The return screen, TfrmGDZCGuiHuan, looks up open lendings instead and sets "没有找到该条形码的借出资产！". Putting it in the lookup means every screen gets it, and a screen can't forget to wire it. settle() is the forced lookup a save runs when the cursor never left the field. It will return false when nothing was found, so a caller can tell that the user has already been warned. Save validation still runs afterwards, so saving can add its own message after the lookup's one.

In this test file, each unavailable code should now produce exactly the not-found prompt, and I clear the prompt log before each iteration so the assertion is per code. I also clear it before the save and before the modify section, so the save's "资产编号不能为空！" and the modify step's message are checked alone. On the modify path, the single prompt expected after save is the not-found message from the earlier B2 entry, since the final save itself succeeds and disables ToolBtnSave. The return test should first type B9 and expect the lending-specific message with an empty lendingNumber(), then clear the log before continuing. The asset-request and upkeep tests in other files need their expected lists to grow to hold the earlier prompt.